Searching the all-items view is too blunt in two ways. A key is always matched as one whole string, so I cannot type several words separated by spaces and find the records that contain all of them. The search also always runs over every item joined together, so a word that happens to appear in some other column produces noise. I want a tools-menu option that searches for all space-separated words. I also want a way, from a column's header, to limit the search to that one item, remembered per file.

Right now `searchData` passes the key as a whole to `m_search.search`, and `SearchList` always asks for item -1, meaning all items joined. The menu file builds the tools menu from a table of checkable options. Each option has an entry and a `KV_OPTION` line, with its settings key and `OnLoad::SetMark`. The forgiving search, `AimaiKensaku`, and `GyouSeigenNashi` already work this way. So the multi-word search should be one more checkable option of the same kind, placed after `GyouSeigenNashi`. Its click handler only toggles the check, and the mode takes effect on the next search. `searchData` then maps the check to a words mode for the search.

The per-column choice doesn't belong in the tools menu. It depends on which header was right-clicked, so I'm adding a small separate popup menu, `KoumokuMenu`, built in `createMenus` next to `DirMenu` through the same `buildMenu` helper. It holds one checkable entry, `KoumokuKensaku`. The form remembers which column opened the popup and sets the check from whether that column is already the searched one. Ticking the entry chooses that column and replaces any earlier choice. Unticking it returns to searching every item. `SearchList` uses the chosen item only while it is between 1 and `ItemCount`, and otherwise falls back to -1. The choice is stored under the open file's name and the header model is told to mark the column. If the box holds a key, the search is run again.

Edge cases: right-clicks outside 1..`ItemCount`, or while ListView1 is hidden, bring up nothing. The form header needs declarations for the new menu, the actions and the handlers. Tests should right-click a header, check that the popup appears with the entry enabled and its check state correct, and verify that the header text marks the column. They should also confirm that a second column moves the choice, the same column clears it, and a left click still sorts.